The HTTP time-out is read from $LS_HTTP_TIMEOUT by parsing the environment directly inside the HTTP code. The same setting should be read and checked in one place, the settings module, through the platform's environment access, as other settings are. Then its rules, whole seconds from 1 to 3600, live with the rest and the HTTP code stops duplicating them.

Right now ConfiguredLimits calls std::getenv("LS_HTTP_TIMEOUT") itself and runs TryStrToInt on it. It accepts the value only if it parses and lies between 1 and 3600 inclusive, and otherwise leaves limits.timeout at its default. The other HTTP limit, max_connections_per_address, already goes through settings::GetInt. So the time-out is the odd one out: raw getenv, with its bounds check buried in the HTTP code. The settings code is also moving from getenv to platform::Environment.

I am not routing the time-out through GetInt. GetInt would also consult the settings file, and it probably reports bad values through Bad rather than ignoring them. That differs from today's behaviour, where the time-out comes from the environment only and a bad value silently leaves the default in place. So I am adding a settings accessor that returns an optional int, with nullopt when the variable is unset, does not parse, or is out of range. ConfiguredLimits then only assigns when that optional has a value.

A test should pin down that 1 and 3600 are accepted and 0 and 3601 are not. It should also check that non-numeric text and an unset variable leave the default time-out unchanged.